In the generator window, a pick of two nodes must give a line of the current region's grid. Today, if a picked node has no grid point in the current region, the pick is not refused. With C current, picking A's bottom corners (the second is also B's) would give a line of C's grid that nobody picked. Such a pick should be refused with a message naming the node and the region and telling the user to select the node's region with REGION=. Nothing should be logged to the deck, and the clicks should be consumed so that the next pick starts fresh.

Where two regions meet, the pick code already takes the current region's grid point for a shared node: B's bottom and C's left side each end on A's corner. What it does not cover is a node that belongs only to other regions. For such a node it would still come up with a line in the current region's grid, one the user never picked. The right behaviour is to refuse the whole pick. The wording is " *** NODE n HAS NO GRID POINT IN REGION name: SELECT ITS REGION WITH REGION= ***", using the region's name from REGNAME(IREG).

The refusal goes in the pick routine and not in the deck writer, because the pick is where the IJ values are decided. vinq04 should then hand back zeros for ia, ib, ja and jb, and the window should write no IJ record. Both clicks still have to be consumed; otherwise a leftover click would start the next pick. The name comes from the region tables, so the pick unit test's node fixture must now set NREG, IREG and REGNAME. In that fixture, region 1 is current and both nodes are in it.

In the window test, I make C current under BOUNDARY=4 and pick A's bottom corners at (91,317) and (225,317). The test waits for the refusal message naming node 1. Next comes the valid pick that logs IJ,1,1,1,3, and the refusal should still be among the errors. In job.out, the first IJ after BOUNDARY,4 must be that IJ,1,1,1,3, which shows the refused pick logged nothing. The unit test clicks node 2 and then node 1 with region C current, and expects the zeros, the message and an empty event queue.